When a database restore from a backup is killed partway, the next start quietly deletes the half-written copy, and the user is never told that the restore didn't happen. The user may believe the backup is back when the database is in fact still as it was before. The start should notice each restore that was cut off, remove its leftovers as it does today, and then tell the user once per database that the restore was cut off, that the database is unchanged, and that the restore has to be run again.

Today the startup clearing in `Clear` calls `RemoveFiles` on the database folder. The predicate is `IsUnfinishedCopy(name) || IsCreationWorkFile(name)`, so every unfinished copy, whether from creation or from a restore, gets deleted and nothing is recorded. `TStartupCleanup::Run` holds a function-local static mutex and returns only a count plus the optional cut downloads. A restore's copy now has its own name (`.sqlite.restore.tmp`, with `CutRestoreOf` mapping it back to the database file name). That means the clearing can tell a cut restore apart from other leftovers, but the information is currently thrown away.

I'll let the predicate lambda record, for each file it visits, the database that a cut restore was meant to replace. The path is the database folder joined with `CutRestoreOf(name)`, and it is stored in a process-wide list. The lambda is called once for each file, with that file's main name, so a database needs deduplicating when both its copy and that copy's journal are present. The journal may also be the only file left, and that should still count. The start asks for the list through a static `TakeCutRestores`, which exchanges it for an empty one, so each restore is reported once.

Returning the list from `Run` would mean changing every caller, and the reporting happens elsewhere (`TellCutRuns`). The run lock and the take both have to protect the same list, so the static mutex moves out into a shared `CleanupMutex()`. A test should check several things: the restore copy and its journal are removed; a journal on its own is reported; names with nothing before `.sqlite`, or without `.sqlite`, are left alone; the list holds each database exactly once; and a second take comes back empty.